Some lines in the test sources run past the project's column limit, and their layout does not match what the formatter produces. Examples are long string literals passed to FieldReader and to allFields. Include ordering in some files is also inconsistent. The tests should be reformatted so they follow the project's formatting rules and pass a formatting check, with no change in behaviour.

In the field reader tests, two statements are wider than the column limit the other code keeps to. One is the EXPECT_EQ on allFields for the quoted "Radio, Live" input. The other is the FieldReader constructor call that takes the multi-record string counting fields across line ends. Both are formatter output issues, not logic issues. The other test files have the same problem, and a couple of them also list the header under test after the helper includes. I am rerunning the formatter over all of the tests instead of editing by hand, so the wrapping comes out consistent everywhere.

For this file, that means breaking the EXPECT_EQ after its first argument and moving the FieldReader literal onto its own continuation line. The string contents have to stay byte-for-byte identical. That matters most for the escaped quotes and the \r\n sequences, because the expected field values depend on them. No assertion, loop count or expected Fields value changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for these files.